When a user-defined motor row has a starting method typed that is none of the five known ones (for example "Star"), the calculation treats its C factor as 1, as if the start were direct-on-line. The row then shows DOL's IMS, II and starting kVA, which are three times the figures of a star-delta start. An unknown method should leave IMS, II and the starting kVA as "-", while IB and its CT stay as they are.

Today CalcUserMotorRow starts C at NO_VALUE, which stands for a factor that does not apply and counts as 1. Only DOL, star-delta and reactor then overwrite it. A typed method that matches none of the five keeps that "counts as 1", and Times multiplies through MultiplyIgnoringNoValue. For the "Star" row in the test this gives IMS 89.37, II 125.12 and 58.82 kVA. I will start C as NO_VALUE only for the limited methods (S.S and INV, where C truly does not apply). For anything else it starts as nullopt, which means unknown, and Times already turns that into "-" downstream. That keeps the three-way split intact: a factor that does not apply, a known figure, and an unknown one.

Times then no longer needs to ignore NO_VALUE. Only factors the method applies get multiplied, so a plain product works, and a stray NO_VALUE would come out as a wrong figure instead of being silently dropped. The "typed method" test row has to expect "-" for IMS, II and kVA. Its IB 14.90, its CT 25/5, the 6.00 and "-" columns, and k 1.40 stay as they were. The header comment describing the row should say that an unknown method leaves C, IMS, II and the starting kVA unknown.